The window-manager sources in the user module do not follow one brace and layout style. Function bodies open their brace on the signature line, if/else chains are packed onto single lines, switch case labels are indented differently from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the message, dialog, queue and scroll-bar code harder to read side by side. The user module should be brought to one consistent layout, with no change in what any function does.

Right now every function definition in the message file opens its brace at the end of the signature. That covers SendMessageA, PostMessageA, PostThreadMessageA, PostQuitMessage, GetMessageA, PeekMessageA, TranslateMessage, DispatchMessageA and InSendMessage. The dialog, thread-queue and scroll-bar files do the same. TranslateMessage packs its key-to-character mapping into one-line `if … character = …; else if … ; else return FALSE;` clauses, with the `VK_TAB` continuation dangling in the middle. That is the hardest spot to read. In the dialog file, ReturnedValue indents its `case` labels one level inside the switch. A few calls, such as the IDOK send in PressDefaultButton and the one-line Clamp in the scroll-bar code, run long.

The target layout is simple. Function definitions, including the QueueHolder destructor, put the opening brace on its own line. The braces of namespaces, structs and control statements stay where they are. An if/else chain puts each branch body on its own indented line. A lone guard like `if (message == nullptr) return FALSE;` can stay on one line because it has no else. Case labels line up with the `switch`. Anything over the column limit wraps, and a wrapped signature such as RunTemplateModal's is refilled so the first line carries as much as fits.

I could hand-edit only the worst spots, such as TranslateMessage and the overlong lines. But that leaves the files inconsistent, and the next edit brings the drift back. Since the same rules apply to the message, dialog, queue and scroll-bar files, I'd rather apply them across the whole module in one pass. Mixing layout with logic would make review harder, so this pass is formatting only. The tokens of every statement stay identical, and only whitespace and line breaks move.

The risky spots are the places where reflowing could change meaning if done carelessly. TranslateMessage's else-if has a condition that spans two lines. After the split, `character = key;` must still bind to that whole condition, and the final `else return FALSE;` must still belong to the same chain. The same care applies to the wrapped `SIF_PAGE` assignment in ApplyInfo, which must stay under its `if`. In ReturnedValue, apart from its opening brace, only the indentation of the case labels changes. The fall-through of WM_INITDIALOG and WM_CTLCOLORSTATIC into the WM_GETDLGCODE return must stay as it is. Comments above functions, like the one on SendCancel or on the highest thumb position, stay attached to their functions.

Other files in the module probably need the same treatment so the rule holds everywhere. That means checking the remaining window-manager sources, and probably whatever tooling or config enforces the style, so new code lands in this shape. Headers declaring MFPAPI functions need a look too, though declarations without bodies have no brace to move.

For verification, there is no new behaviour to test. The point is that the build and the existing message, dialog and scroll-bar tests keep passing without any edits to the tests. A whitespace-insensitive comparison of the before and after sources should come out empty. If the project has a format check, running it over the module should report nothing, so that later changes can't reintroduce the old layout unnoticed.